The job table converts only one job at a time. The scheduler only ever looks at the first row, so every other job waits even when the machine could handle several. The job data lives inside the table widget's cells, so the worker threads depend on the widget itself. Stop and restart go to "the running conversion" rather than a particular job. If a job ends while the delete confirmation is open, the answer can land on a different job. Several jobs should be able to convert at once. Each stop, restart or delete should act only on the job it was meant for.

Right now CMyListView is a QTableWidget, and its six text cells per row are the only record of each job. It keeps m_nextJobId and remembers the job it last started in a QPersistentModelIndex, m_runningJob. JobThreads is built on a reference to the table. Its SchedulerPass returns at once while WorkerBusy is non-zero. Otherwise it asks the UI thread to run TakeFirstRow, which removes "ERR" or finished rows, or marks a waiting first row to be started. There is one JobControlWord in the shared state, so RequestStop and RequestRestart can only mean "whatever is running". That is the cause of both the one-at-a-time limit and the ambiguity: identity, control and data are all tied to row 0 and to the widget's items.

I want the jobs held in a store of their own that the view only shows. Each job should get a key that stays with it while rows around it come and go. Each job should also carry its own control word. CMyListView becomes a QTableView over a model of that store. JobThreads takes the store rather than the widget, which also means the prompt parent has to be set from the table through a separate call.

The code suggests an alternative: keep the QTableWidget and turn m_runningJob into a list of persistent indexes. I don't like it. Those indexes and items belong to the UI thread, so every status write from every worker would have to be marshalled. The threads would also still be coupled to a widget.

Several edge cases need care. A job a worker has taken but not yet marked started must count as running. Otherwise a delete in that gap would remove it without asking, so IsRunning has to cover that state as well as a status of 1 to 99. ControlWord reports -1 before a job's first start and for an out-of-range row. RequestRestart and RequestStop take a key and return false when the job has gone, and the property page must handle that. In OnJobDel, the confirmation has to remember the key it asked about. If that job ended while the question was open, nothing else is stopped. The row that has since moved into the same position must not be hit. If the scheduler is closing while it holds jobs to start, those jobs go back to unstarted. ThreadsRunning must test WorkerBusy != 0 rather than == 1, since it now counts workers. The log also needs attention: with more than one busy worker, progress lines that overwrite each other would garble the log. I'll drop those lines from the log in that case, because the table shows every job's progress anyway.

Other pieces change with this. InsertJob should append to the store and wake the scheduler so it looks at once, not on the next pass. CreateColumns only sets widths, because captions come from the model. NextJobId and JobCount forward to the store. Tests that relied on a recorder watching cell writes need another way to see intermediate states. Callers of the old RequestRestart() probably need a look.

Tests should pin several things down. The control word of row 0 is 0 when the worker starts. The conversion sees status "1%" on its first call. With scheduling paused, a finished job stays at "100%" with WorkerBusy back to 0 and NextJobId still 1. Once the scheduler is resumed and woken, the row leaves and NextJobId drops to 0. I also want tests for two jobs converting at the same time under a larger slot count. Another should cover a delete whose job finishes while the question is open and leaves the neighbouring running job alone.